The benchmark that replays dataset steps against a sim keeps its own private measurement helpers: this process's CPU time and context switches, another process's CPU time read from its stat file, the median of a set of samples, and the system load average. Other benchmarks need the same numbers. Copying the helpers would let each tool measure and report slightly differently. The helpers should live in one shared place that any benchmark can use. This benchmark should keep measuring and reporting exactly as it does now.

Right now this file defines Usage and usage() near the top, using getrusage with RUSAGE_SELF to sum user and system time and voluntary plus involuntary switches. Next comes process_cpu_s(pid), which reads the stat file under /proc for that pid. It splits the fields after the last closing parenthesis, because the command name can contain spaces, and takes utime and stime (fields 12 and 13 there) divided by the clock-tick rate. It returns 0 when the text cannot be parsed or has fewer than 13 fields. Further down sit median, which sorts a copy and averages the two middle values for an even count, and load_average, which returns the first three fields of /proc/loadavg. None of these depend on the gRPC client or the replay logic. They are plain measurement code stuck inside one tool, which is why they are hard to share.

I'll move them as they are into a bench/measure.h header under the velko::bench namespace, so their behaviour stays the same. I'll add using-declarations here for load_average, median, process_cpu_s, usage and Usage. That way every call site in the file, including Sample and the reporting code, keeps its unqualified names and nothing else here needs to change. I could give them a whole library of their own or add more measurements now, but a header with exactly these five pieces is the smallest step that lets a second benchmark use them.

Things to watch: after the move, the includes this file used only for these helpers, probably sys/resource.h and some of the stream headers, may no longer be needed. I should check what the rest of the file still uses before I drop any. The header itself must carry its own includes for rusage, sysconf, ifstream, vector, string and sort. If it defines the functions in the header, they need to be inline so that two benchmarks linking it do not clash.

A test should cover median for both odd and even counts, check that process_cpu_s gives 0 for a pid that has no stat file and a non-negative value for the current process, and check that load_average returns three space-separated fields. The benchmark's output should stay unchanged.